Menu items linked to an action currently hold a bare QAction, and every menu view shows that same QAction. This bypasses the program's own action type, so the action's caption, hint, enabled state and execute handler do not drive the menu entries. A menu item should instead link to one of the program's actions. Each menu or menu bar showing it should then display the action's caption and state, follow its later changes, and run the action when the entry is chosen. Rebuilding a view must not leave stale entries attached to the action.

Today TMenuItem stores a QPointer<QAction>. When TMenuView::Fill meets a non-line item with an action, it adds that very QAction to the widget and skips the rest of the item handling. Sharing one QAction across every menu keeps their state together, but only for raw Qt actions. The program's TAction, with its caption, enabled state and OnExecute, has no place in this path. So I am changing the link type to TAction, in the getter, setter and stored pointer. The header gets a forward declaration and the source includes Action.h.

Rather than ask TAction for one shared QAction, I want each view to make its own QAction for a linked item and register it as a client with LinkMenuItem. The action then pushes caption, hint, enabled and visible state into it and runs when it is triggered. Because the action owns those properties, Fill must not overwrite them with the item's hint, enabled or visible values. The item's shortcut, bold default font, image and object name still apply. Sub-menus and separators keep their own paths and never link. The edge case is lifetime. ClearBuilt throws the QActions away on every rebuild, so each view keeps FLinked, a list of pairs of action and shown QAction. Each pair is guarded by a QPointer, and on clearing I call RemoveClient only while both are still alive. Otherwise the action would keep feeding dead or orphaned widgets.

The test should link a TAction to one model shown by two views. It should check that the text comes from the action and that disabling the action disables the entry in the second view. Triggering that entry should run OnExecute exactly once. After rebuilding one view, the action should still have exactly two clients, not three.